Importing an SBML model with a negative initial species amount or concentration, a negative parameter value, or a negative mass-action rate constant gives a scheme that saves but then fails to load. Loading now refuses a stored negative value unless it is marked as allowed to go below zero, and imported values never carry that mark. Imported values should keep their sign, and the scheme should save and load again without losing the layer. Negative values are legitimate in SBML models.

The builder fills each imported symbol's LocalParameters with brace pairs of name and value text. For species this is Concentration or Amount plus a Coefficient of "1". For parameters it is Value, with "1.0" taken when the value is empty. For a mass-action step it is the Rate Constant, taken from the local parameter or the global parameter text. The allow-minus flag of TKineticVariable is never set here, so it probably stays false. The load path now runs CheckStoredValue on every local kinetic parameter and throws when a parsed value is below zero and AllowMinusQuantity is false. The layer is then cleared and reported in LayerFailures. So an imported negative becomes a lost layer on the next load.

I don't want to drop or clamp the sign, because that changes the model. I also don't want to mark every imported value as allowing minus quantities, because positive values should keep the ordinary default. The fix is a small helper in the anonymous namespace. It parses the text with ParseNumber and sets the flag only when a number parses and is below zero. Texts that do not parse, such as "unknown" or the special values, leave the flag false. The load check lets those texts through anyway, so that is fine. Negative zero compares as not below zero and stays unflagged, which the load check also accepts. The Coefficient entries stay plain "1". I should still look for other places in the builder that build LocalParameters from imported text, such as other kinetic laws, and make sure they go through the same helper.

A test should import a small SBML model with a negative species amount, a negative parameter and a negative mass-action rate constant. It should save the scheme, reload it, and expect no LayerFailures, with the negatives still flagged. Positive imported values should still have AllowMinusQuantity false.